Display names written in Arabic script probably do not get wrapped in the bidi isolation marks that Hebrew names already get, so they can reorder the text around them. Names with Arabic letters, or with Arabic-Indic digits anywhere in them, should be isolated. Names with only Latin letters and European digits should stay exactly as they are.

Today the name sanitizer wraps a name in isolation marks when it finds right-to-left text; the existing rows only cover Hebrew, which has Unicode direction R. My guess is that the detection looks only for class R, so Arabic letters (class AL) and Arabic-Indic digits (class AN) get through untouched, though the real check still needs a look. I don't want to rely on a first-strong-character test such as QString::isRightToLeft: "x\u0661\u0662" starts with a Latin letter, yet its Arabic-Indic digits still reorder nearby text. So any character in R, AL or AN should trigger isolation. European digits (class EN) must not, or every name with a number in it gets wrapped.

The tests should pin these cases. A plain Arabic name is wrapped unchanged inside the marks. Arabic letters followed by a space and "42" are wrapped whole. A Latin letter followed by Arabic-Indic digits is wrapped. "x42" comes back as it is. The existing override-stripping and length-limit rows should keep passing.